Every ClearCase action class spells out its own display name, help topic number and cleartool subcommand. The same facts also live in the plugin's catalogue, so each action's identity is written down twice, and the two copies can drift apart. I want each action to take its name, help topic and subcommand from its catalogue row, so they are written once. An action outside the catalogue should still work, with an empty name and subcommand and the package's general help topic. While here, the base class's thin quoting wrappers add nothing over the shared vycore quoting helpers and should go.

Today TClearCaseBaseAction declares GetCommand as pure virtual and returns a fixed 4430 from GetHelpTopicID. Each concrete action overrides GetActionName, GetHelpTopicID and GetCommand with literals, for example "ClearCase Apply Label", 4520 and "mklabel". The catalogue in clearcase/plugin/catalogue holds a row per action with a display name, help topic and subcommand, so the data is duplicated. The base class also has protected static Quoted and QuotedIfNeeded, which only forward to vy::QuoteArgument and vy::QuoteArgumentIfNeeded.

I'll implement all three accessors once in the base class. Each looks up FindCatalogueRow(typeid(*this)) and reads displayName, helpTopic or subcommand from the row. Keying on the dynamic type means a subclass needs no code at all. The other option would be to pass the values up through a constructor or a per-class static. That would still leave a second copy next to the catalogue, which is the thing I want to get rid of. When the lookup returns null, the name and subcommand come back empty and the help topic falls back to 4430, the value the base class returns now. GetCommand stops being pure, so it gets a definition here. GetActionName becomes a base override. I include <typeinfo> for typeid.

Edge cases need a look. A subclass of a catalogued class, such as something derived from TClearCaseBaseAttributeAction, is looked up by its own exact type, so it needs its own row. If it has none, it gets an empty subcommand, and the command line builder would then start with nothing. Classes that keep their own overrides still win, which is fine. The removals also need a sweep. Every action header drops its three overrides: apply label, make element, change stream, mklbtype, find checkouts, change baseline, update, make attribute type, checkout, and probably more. The header comment's example should stop showing those overrides. Every caller of Quoted or QuotedIfNeeded, in this file and in the set config spec and make activity actions, switches to the vy helpers directly. Quoting behaviour does not change.

Tests should check that each catalogued action class reports the same name, help topic and subcommand it hard-coded before. For example, checkout should give "ClearCase Check Out", 4460 and "checkout", and change stream should give "UCM Change Stream", 5300 and "chstream". A test action class outside the catalogue should give an empty name, 4430 and an empty subcommand. A command line test for comments and path names should confirm the quoted output is unchanged.